The upload routine, from the page-set check to "Operation complete.", lives on the main window class today. It reads the current model, the link mode and the form's checkboxes straight from the window at the moment it runs. It also reports only true or false. That ties the upload to the window and its live controls, so it can't be driven or tested on its own. The caller also can't tell a completed upload from a failed one except by a bare flag. The upload should run from a fixed description of what the operator chose when the connection started. It should report a clear outcome, and what the operator sees should stay the same.

Right now `TKadMain::RunUpload` calls `checkPageSetBeforeUpload`, which loads `currentModel` and `linkMode` from atomics. It skips the check for TP. On USB it calls `ReadUnitFile`, and otherwise `CheckPageSetForUnit`. After that it switches on the live link mode. The USB branch runs `RunUsbUpload`, sets `connection.uploadFinished`, calls `EndConnection`, logs two messages and shows the information box. Serial and Ethernet return false. Every input comes from the window at call time. The upload runs on its own thread, so a control the operator touches mid-upload could change what it does, and the function can't exist apart from `TKadMain`.

I'll move it to an `UploadOrchestrator` that gets an `UploadPlan` as a parameter. The connection code already builds that plan in `takePlan` from the model, link, profile, options (including `selectModules`), directories and unit identity. The orchestrator takes its collaborators: `usb_` for the USB updater, `pages_` for the page-set check, and `s_` for the shared window services. `ReadUnitFile` then takes the model and `selectModules` from the plan rather than reading `chkSelModulos`. `RunUsbUpload` takes the plan. The error dialog becomes `s_.showError(TextId::MsgFolderLacksFiles)`, which is probably the same titled error box. `EndConnection` becomes `s_.connection.end()`, which the connection object wires back to its own `EndConnection`. The bool return becomes an `UploadOutcome`, either Completed or Failed. An enum leaves room for more outcomes later, and a true that really meant "completed" stays readable at the call site. I could have passed the form into the orchestrator, but that would keep the thread reading live controls.

The rest of the behaviour should stay exactly as it is. TP skips the page-set check, USB checks the unit's own file, other links check the page set, and serial and Ethernet still fail because their writers don't exist yet. The USB order also stays: mark finished, end the connection, then the two log lines, then the box. Callers of `RunUpload` and the USB updater's signatures have to follow. Tests should cover four things: TP bypassing the check, a failed check giving Failed plus the error, a successful USB upload giving Completed with `uploadFinished` set and the end hook called, and serial and Ethernet giving Failed.